The main window's "open file" dialog, used when inserting a program to start, still calls the stock Qt file picker directly and handles unattended runs on its own. It should go through the project's shared file-selection dialog instead, so it behaves like the program's other file choices. The filter string should move to the pipe-separated "name|*.ext;*.ext" form that this dialog takes.

Right now `dialoge.dateiOeffnen` in `dialogeEinrichten` does two things itself. It checks `platform::dialogsAuto()`, and in that case prints the title to stderr and returns an empty string. Otherwise it calls `QFileDialog::getOpenFileName`. That keeps a second file-picker path beside the shared `DateiWahl` in entry/gui/dateiwahl.h. I'll make the lambda hand over to `DateiWahl(eltern, false, titel, filter, QString(), QString())`, with false meaning open and no preset folder or file. Then the `QFileDialog` and `cstdio` includes can go.

This depends on two things I still need to check. First, that `DateiWahl` handles unattended runs itself, since the local `dialogsAuto` branch goes away. Second, that it parses the "Name|*.a;*.b|…" filter form. For that reason the caller in `PulPrgStartEinfg_Click` has to switch its filter from Qt's ";;" syntax to the pipe form. Any other callers of `dateiOeffnen` need the same check. A test should confirm that cancel still returns an empty path, so the caller returns early.